The documents window should browse a year's documents the same way the other editors do, so it needs the document store to provide that year's document numbers. The series store also has two ways of stepping through the register that do the same job, and only one should remain.

Today `DocumentStore::registro` goes through the `righeRegistro` template. That calls `SeriesStore::scorri`, which prepares the statement with `registro`, steps it, finalizes it and returns `Database::nativeError()` unless stepping ends in `SQLITE_DONE`. `SeriesStore::leggi` already steps and finalizes an existing statement, so the stepping exists twice. I'll drop `righeRegistro` and `scorri`. In the document store I'll prepare with `kSerie.registro`, returning the preparation error if there is one, and then hand the statement to `leggi`, which appends a `RegisterRow` for each row (number, date and first line of `Des`). Any error from `leggi` is passed back. I don't pass an `orderBy`, so the default "CAST(P.Num AS INTEGER) DESC" stays in effect. Any other callers of `righeRegistro` or `scorri` still need a look.

For browsing, the form probably moves from `spostaSenzaSalti` to the shared `sposta`, which takes a list of ordinals. So the store forwards a year and suffix to `kSerie.ordinaliAnno`. Tests should check that a year's register rows keep the same order and content, that a preparation failure comes back as an error, and that the ordinals list matches the year and suffix.